The screenshot tool walks through the editor's windows and saves a picture of each one. It still skips the brightness window and the schedule calendar window, so neither shows up in the documentation or in visual review. Both should be captured. The calendar should hold a few realistic marked days rather than an empty month, and a range of days should appear selected, so the picture shows how marking and editing look in practice. The brightness window should show the table from the current settings.

Run currently builds the dialogs one after another inside scoped blocks and hands each one to Shot with a name. The last block covers the route parameters and route colours windows, and after it the temporary root is removed and the count of written pictures is printed. Nothing builds TfrmBrightness or TfrmCalendar yet, so those two windows never get a picture. I'll add one more scoped block just before the cleanup. That keeps the temporary files in place while the windows exist, and the objects are destroyed before remove_all runs.

TfrmBrightness only needs the settings' BrightnessTab and the profile, so it is simple. The calendar needs data behind it. A bare TCalendar would give an empty grid, which shows very little. I'll fill it with a week in January pointing at one sound list, a single day of another, a two-file list on a day in May, and 1 and 2 March. The lists are local vectors passed by pointer to Set, so they must stay alive in the same block as the calendar. The window also takes a TSimplePlayer, a month index (2 here), and the setup. To show an edit in progress I'll call Grid()->Drag across 1–2 March. I should check that the grid accessor and Drag exist with that signature and that month index 2 really opens March. That last point still needs a look.

The new headers for Calendar, Brightness and CalendarDialog go in. The calendar shot passes false as Shot's third argument, probably so the drag selection isn't reset before capture, and that is worth confirming in Shot. The result to check is two more images, named brightness and calendar, with the March days shown highlighted.